Every input plugin hand-writes the same host entry table: about forty positional fields, an empty EQ stub, and thin wrappers for pause, unpause, paused query, output time, seek, volume and pan that only forward to the stream playback object. The copies drift: one plugin ends its decode threads at Quit with its own call, the others end none. I want that table and the forwarding behaviour to live in one shared place, so each plugin supplies only what is its own. Starting a new song should always begin unpaused, and any leftover decode threads should end at Quit.

Today this renderer file keeps a function-local static StreamPlayback inside its anonymous namespace. It also defines Pause, UnPause, IsPaused, GetOutputTime, SetOutputTime, SetVolume and SetPan, each a one-line forward to that object. The module file then lists them positionally in a TInModule literal, padded with nullptrs and an empty EQSet. At least three plugins repeat that literal. SongSource implements PcmSource::read as read(int16_t*, frames), so the shared playback assumes 16-bit frames. The format it passes to start carries only rate, channels and a bitrate figure.

I plan to build the table in shared code from the few callbacks that really differ per plugin: description, extensions, Config, About, Init, Quit, GetFileInfo, InfoBox, IsOurFile, Play, Stop and GetLength. The shared builder is parameterised on the playback accessor, so it can fill in the pause, seek, time, volume and pan entries itself. I could instead keep local wrappers and pass them in, but that keeps the duplication I want gone. The cost is that playback() must leave the anonymous namespace so the module translation unit can name it as a template argument. It then needs a declaration in a header, probably Renderer.h, which would then pull in StreamPlayback.h; I still need to check that. Making the table a constinit aggregate also avoids static-initialisation-order trouble.

I am also generalising PcmSource to take a void buffer and a byte count, and adding sample bits to the format, so sources need not be 16-bit. SongSource converts: it divides bytes by the frame size of kChannels * kBits / 8, renders that many frames, and returns frames times the frame size. A byte count that is not a whole number of frames is truncated down, so I must make sure the caller asks for whole frames. Play calls clearPause after Stop, so a pause left over from the previous song does not carry into the next. Each Quit calls endLeftThreads after Stop; this replaces the one plugin's separate EndDecodeThreads call.

Tests should pin down four things. A read of N whole frames returns exactly N frame-sizes in bytes. After pausing and then calling Play, IsPaused through the table reports 0. The table's pause, seek and volume entries reach the playback object. Quit leaves no decode thread running.